Error boxes for exceptions that reach the application's handler, such as a refused date, folder or unwritable file, are not titled "Hiba" like the program's own error messages, so they look different. Also, while a service routine waits on the main thread, the cursor gives no sign of being busy. Both should match the rest of the program.

Nothing in this unit sets Application()->OnException today, so an exception that reaches the handler probably gets the library's default box. That box is not titled like our MessageDlg boxes with mtError. TVxSetBackupForm::CloseQuery also calls Application()->ShowException(E) directly, which skips any handler. I'll make it call HandleException(this) so every error goes through one path. The handler passes E.Message() to MessageDlg with mtError and mbOK, which gives the "Hiba" caption. It adds a full stop only when the text is non-empty and its last byte, taken as unsigned, is greater than '.'. Text already ending in '.' is left alone.

For the waits, VxService offers SetServiceWaitCursor. I'll register a small function that saves Screen()->Cursor(), sets crHourGlass while busy, and puts the saved cursor back when done. All of this goes in one InstallArkivaUi, called from main after InstallSystemBackends.

A test should check that a handled EConvertError gets the same "Hiba" caption as a direct MessageDlg, with the full stop added. It should also use a fake service manager with pending queries to check that every status query sees crHourGlass and that crDefault is back afterwards.